The per-PID state record holds the counters and flags of the pass together with the format-probe state, the first/last packet positions, and what the PID was seen to carry (payload, own tables, SCTE 35 cues). Other trackers already keep separate per-PID state, such as PCR and PTS. The record should be split the same way, so each concern owns its fields and the hot per-packet record stays small. Behaviour must not change.

Right now `PidState` carries `probing`, `probe`, `payload_seen`, `tables_seen`, `cues` and the first/last offsets, and every piece of code reaches into `a.pids[pid]` for them. `start_probe` and `probe_packet` even take a `PidState&` just to get at the probe slot. I'm following the pattern already used for `pcr_states` and `pts_states`. The probe fields go into their own per-PID array owned by the probe code, the span fields into a separate one, and the summary flags into another. The probe functions then take only the PID and look up their own state. A small `probing()` query lets callers that need the flag keep working. I prefer this to reading through `a.pids` because it keeps the probe's state private to the probe tracker. One exception remains: `start_probe` still writes `a.pids[pid].next_plain_byte3`, because that field stays in `PidState`.

In this file, `take_pmt` drops the `ps` argument to `start_probe`, and `check_section` and `analyze_section` write `tables_seen` and `cues` into `a.carries`. The summary's `pid_carries` reads from there too. I still need to check that the packet path sets `payload_seen`, `probing` and the span fields in their new homes, and that the new arrays are zeroed as `pids` was. A test should pin down unchanged output. That means PID naming such as "PCR only" and the table names, the cue counts, the probed formats, and Unreferenced_PID positions on a stream that has probes and SCTE 35.